The slot index decoding runs a separate clean-up pass on each entry that only rewrites the used marker, even though index entries can be trusted as decoded. Drop that pass and its declaration, and make the header say why entries need none.

Today DecodeSlotIndex fills each SlotIndexEntry's day, hour, minute and other fields, then calls SanitizeSlotIndexEntry. That function only forces `used` to 0 unless it is exactly 1. SanitizeSaveRecord is different: it does real work on paths, script names, texts and numbers. The entry pass adds little beside it and suggests that index entries carry the same risks, which they do not. Their texts are read within their sizes, and their handle field is never taken from the file. So I am deleting the function and its call rather than growing it into a fuller check.

Before deleting it, I need to look at every reader of `used`. Any value other than 1 or 0 must still give the right result there, probably because readers test `== 1` or `used` is not decoded from the file at all. In the header, the declaration goes and a comment takes its place next to SanitizeSaveRecord's. A test should decode an index with odd `used` bytes and confirm that empty and saved slots are reported as before.